When qnfat cannot open a disk because the user lacks the rights, it prints only a bare "Permission denied" and leaves the user guessing. Commands such as partitions, tree and image should, for a disk the user may not read, also say how to get access: join the "disk" group and log in again, or run with sudo. Unreadable image files should get no such hint.

Today OpenSource works out the `ok` result inline in each branch. For disk:N or drive:X it calls SelectSource with a drive code, and for anything else it calls SelectImage. On failure it reports the error text and nothing more. To give a hint I need a filesystem path I can stat, but the disk:N and drive:X branches only ever hold a drive code. So I first work out a `code`: -1 for an out-of-range or malformed name, 128+n for a disk, letter-'A' for a drive, and 0 for a plain path. I then select once, and for code > 0 I map the code back to a device path with DevicePathForDriveCode. I drop its error, because an empty path just means no hint. A bad name keeps code -1, fails without a select, and passes the raw source string, which will probably not stat as a block device, so no hint is given.

The check itself only fires for block devices that access() refuses with EACCES or EPERM, so a private image file stays silent. The image and clone commands open through FileSource directly and need the same call after their own error message. A test should run as nobody against a chmod-0600 loop device and check for both "Permission denied" and the group hint. It should also check that an unreadable image file never mentions "group".